The page parsers now accept a page only as UTF-8 text, decoded from the GBK the sites serve, but the parser benchmarks still hand them raw GBK bytes. So the benchmarks no longer time what production does, and the Chinese-text patterns probably stop matching. The benchmarks for product search (generated and corpus), listing, keyword search and quick query should feed each parser the same kind of text it gets after a real fetch. Only then do the timings and record counts mean something.

Each benchmark builds a sample page as UTF-8, either generated (TaobaoSearchPage, ListingPage, KeywordSearchPage, QuickQueryPage) or read from the corpus. It then runs it through Utf8ToGbk and passes `.bytes()` to the parser. That matched the old parsers, which took GBK. The parsers have since moved to one UTF-8 entry point: the page-bounds test drops its Utf8Page variant and parses the UTF-8 sample directly. Given GBK bytes, a parser now probably misreads every non-ASCII byte. The loops would still run, but they would time a path where patterns on Chinese text fail, so the record counts they return would be wrong too.

Passing the UTF-8 sample straight in is the obvious fix, but it skips something a real fetch does. A fetched page has been through GBK and back, so any character GBK cannot hold has been lost or replaced. The tests already model this with testing::Fetched from the test support header. I want the benchmarks to see the same text, so I'll give them a round-trip helper that encodes to GBK and decodes back to UTF-8. I'd rather not make the benchmarks depend on the test support library, so the helper probably belongs with the codepage conversions. Whether it shares code with Fetched still needs a look.

The corpus files go through the same helper, so the edge cases there match the generated pages. kBase and the parse lambdas stay as they are. I'll check that each benchmark still returns a nonzero count. A test could also confirm that the round trip leaves the generated samples unchanged, since they should only use characters GBK can encode.